The main window lists the bank's sample slots one at a time in a combo box, with only the free bytes and the selected slot's size as numbers. Nothing shows how the samples sit in the sample data area: where each one starts, how they neighbour each other, where loops fall, or how much room is left at the end. I want a to-scale picture of that area in the main window. It should mark the selected slot and each loop point. Clicking a sample in it should select that slot. A short line of text should name the selected slot's start and size, or say it is empty.

Today the selection lives in the IDC_SLOTS combo, and ComboChange fills in the loop, the slot size and the button states for the chosen slot. ResetControls clears everything when no ROM is loaded. The engine's getters already give each slot's start, size and loop offset, plus the free byte count, so I can build a map entirely from SPCMFetchStart, SPCMGetSampleSize, SPCMLoopOffset and SPCMGetFree. I need no new engine work.

I'll add an owner-drawn static, IDC_MAP, with SS_NOTIFY, and a label, IDC_MAP_TEXT, beside it. The map spans audio 0x8100 up to but not including 0xFFE2, scaled linearly to the control's width. I'll keep the arithmetic in a free function, MapLayout, outside the anonymous namespace. It takes an array of per-slot samples, the free bytes and a width, and returns boxes plus the left edge of the free area. That way a unit test can check the scaling without a window. It multiplies in 64 bits, so no width overflows. Slots whose start is 0 are empty and get no box. A negative loop offset gives no loop tick. The free area is drawn from the address free bytes below the end up to the end, which assumes free space sits at the top of the area. Probably that is how the engine packs samples, but it is worth a look.

For drawing, WM_DRAWITEM for IDC_MAP calls DrawMap. I fill rectangles with ExtTextOutA and ETO_OPAQUE, which avoids creating and freeing a brush per colour. The base is grey for space that no sample covers, with a green free area only while loaded. Samples alternate between two blues so that neighbours stand apart. The selected slot is orange and loop points are thin dark red ticks. A sample narrower than a pixel is still drawn one pixel wide so it doesn't vanish. A frame goes round the whole strip. The dlgProc signature has to gain a name for the LPARAM to reach the DRAWITEMSTRUCT.

For clicks, the simplest route is the dialog's own WM_COMMAND. SS_NOTIFY gives STN_CLICKED, and I handle it only while loaded. I don't subclass the static for WM_LBUTTONDOWN. The notification carries no point, so I take GetMessagePos, convert it to the map's client coordinates and run the same layout at the client width. The hit test uses each box's left inclusive and right exclusive. A match sets the combo's selection and calls ComboChange, so the rest of the window updates exactly as if the user had picked from the list.

Keeping the map current needs care. ComboChange is where every command that changes the bank or the selection ends up, so I invalidate the map there. I also write the label there: "Slot %.2X: start %X, %X bytes" for a filled slot, "Slot %.2X: empty" otherwise. ResetControls empties the label and invalidates the map after clearing the loaded flag, so the next paint shows the bare grey strip.

For tests, MapLayout should pin the endpoints: an address at 0x8100 maps to 0 and the end maps to the width. Empty slots are skipped, the loop is -1 when absent, and the free edge is right. The resource template test needs the two new controls with their styles. A window test should click a box through the real input queue, which needs a mouse helper beside Press, and check that the combo selection and label follow. Since the map adds height to the window, the cut-off check should also fail any static that the client area doesn't hold whole.